Several sources have lines longer than the width our formatter is set to. They include function signatures, long boolean conditions, ternaries, push_back calls with braced pairs, and test vectors. In one CLI source the include block is also out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, so real edits come with unrelated whitespace churn. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so that later changes show only what they actually change.

Across this file the code works, but many lines run past the formatter's width. Examples are the cpp_int construction in bigOf, the smallDecimals parameter list, the four-way bound check inside the fitsSmall lambda, the push_back of two bigOf values in gridFigure, and the ternary choosing between the small and big twiceSignedArea in gridArea. The same pattern appears in the fuzzer, the crossing tests, the benchmark figure generator, the nearestDouble declaration, and the CLI commands. The CLI file also has points/lists_traverse.h sitting above charset/code_page.h instead of in sorted position. These lines were probably written before the width was enforced, or by hand without running the tool.

I will let the formatter produce every break rather than choose breaks by hand, because the goal is a tree the tool leaves alone. Raising the column limit to fit the existing lines is the other option the code suggests. I reject it: a few outliers should not widen every file, and most of the code already fits. Where the tool puts a long binary condition on a continuation line, or moves a braced initializer list onto its own line, I accept that as is. The changes stay whitespace and line-break only. No token is reordered except the one include.

The edge cases are about not changing meaning. A trailing comment such as "no empty side" after continue must stay with its statement once the if body moves to its own line. The braceless bodies that get split, such as the early return 0 in the fuzzer and the for loop building strings, still govern exactly one statement. Moving the lists_traverse include is only safe if that header does not rely on anything included before it. It is probably self-contained, but I need to confirm that by compiling the CLI source. Any other files that still exceed the width need the same pass, so I will run the formatter over the whole tree, not only the ones I noticed.

The existing tests are the check here: the crossing tests, the area tests, and the fuzzer harness should all behave exactly as before. Beyond that, running the formatter over the tree a second time should report no changes, and that is what pins the result down.